When a data-folder file is a symbolic link that ends at no file, every writer still goes ahead. This covers a link into a loop, a link to itself, or a chain longer than the system follows. The writers are the file replacement, history append and clear, and saving secrets. They quietly replace one of the links with a plain file, possibly outside the data folder. That silently rewrites the user's link setup. Each writer should instead fail with the system's own "too many levels of symbolic links" error, leave every link untouched, and leave no lock file or temporary behind.

Today `write_target` walks the links itself with `lstat` and `readlink` for at most 40 hops, then returns whatever path it holds. For a loop or a self-link that path is still a link. For a chain longer than the system follows it is some link partway along. `replace_file` then builds a temporary beside that link and renames it over it, so one link becomes a regular file. The walk also never counts links in the folders along the path, so its idea of "too many" differs from the kernel's. The history and secrets code calls `write_target` too, so lock files and moved-aside copies end up among the looping links.

I want a fallible form of the resolution that returns the end path or the system's ELOOP. The system's answer goes first. If `stat` on the path fails with ELOOP, the kernel has already decided, and it counts the folder links the walk leaves out. Only then do I walk. The loop keeps a bound of 40 hops, Linux's MAXSYMLINKS, in case links change into a loop between the `stat` and the walk. Reaching that bound while the current path is still a link is ELOOP too, rather than a path that is quietly returned. A missing file or a dangling link gives ENOENT, not ELOOP, so those cases resolve as before and a fresh file can still be created. I keep `write_target` as a thin wrapper that falls back to the path itself, only for naming files in messages. Anything that writes or removes must use the fallible form.

`put_in_place` gets the same ELOOP check on its destination. That protects callers that reach it without going through the resolver, and the header comment should say so. The other callers still need changing. History `append` and `clear` should fail with their usual not-written or not-removed errors before taking any lock. `seal_into` should return its file error. `in_turn` should take no turn when resolution fails, so no lock file is made among the links, and leave the refusal to the write itself.

A test should run every writer against three setups. The first is a link into a two-link loop elsewhere. The second is a link to itself. The third is a chain of 41 links ending at a real file, which is more than the system follows. For each writer it should check four things: the error text ends with the system's reason "Too many levels of symbolic links (os error 40)", every link is still a link, the real file keeps its content, and no lock file or temporary appears in either folder.